"Insert signature" and "Stamp" are enabled whenever a still image is shown, even in a frame where the mark can never be put down. The mark is placed on the picture by the floating paste's mouse handling. Without clipboard support it stays stuck to the pointer, so the user is left with a mark they cannot drop. The frame is about to offer signatures, so both commands should only be enabled when placing the mark can actually succeed.

Today both ID_INSERT_SIGNATURE and ID_STAMP use WhenStillImage in the command table, and ID_MAKE_SIGNATURE stays Always. That enable rule knows nothing about how the mark reaches the page. Placement relies on the floating paste, and that belongs to Feature::Clipboard. A frame that offers Feature::Signatures without Feature::Clipboard would therefore enable a command whose result can never leave the pointer. The main frame is about to add Feature::Signatures to its State() and register signature handlers, so this gap becomes reachable.

I'll give the two commands their own rule, WhenMarkCanFloat. It is enabled when the Clipboard feature is present, there is an image (s.hasImage) and we are not in live mode. It never reports a checked state. I'm not changing WhenStillImage, because other commands probably share it and they don't depend on the floating paste. I'll put a short comment on the rule explaining why the clipboard matters, since that dependency isn't obvious from the command itself.

Tests should cover the edge cases. With Clipboard off, both commands are disabled even when an image is shown. With Clipboard on, an image present and live mode off, they are enabled. Live mode or no image disables them. The checked flag is always false. Make Signature stays unaffected.